The window icon drawn in code does not match the icon that gets installed as data/quizladder.svg. Today the runtime icon is a navy rounded square holding five horizontal bars, green, white and red, shrinking toward the bottom. The installed icon is a side view of a fifteen-step ladder with a red first step and green milestone steps, on a pale yellow face with a green border. The taskbar and window decorations should show the same picture as the installed icon at every size.

Right now quizIconImage paints on a 16 × 16 grid and scales that up to the requested size. It fills a navy rounded square, then draws five bars taken from a small Rung table. Each bar starts at x = 2, and the widths run 12, 10, 8, 6, 4. The colours are green, white, green, white, red. None of this comes from the SVG, so the two icons have simply drifted apart. I will redraw it in the SVG's own coordinates, a 128 grid, so its numbers can be checked against the file directly.

On that grid the face is a rounded rect at (6, 6) with size 116, corner radius 18, a green 4-pixel pen and a pale yellow (255, 255, 128) fill. Then I draw one tread per step from 1 to kLadderSteps. I'm using that name from form_ops.h, which is why the new include is needed, and I take its value to be fifteen, matching the ladder. Each tread moves 5 to the right and 6.4 up, and its width shrinks by 5, so the ladder climbs to the right. Step 1 is red. Steps divisible by 4 and the top step are green. All the rest use the grey tread colour 0xFFB4B4A0. Deriving the milestones from the step count keeps the icon in line with the game rules rather than a hand-typed table.

The existing test that the ladder appears at every size should keep passing. I'll add a test that samples the 128 image at points taken from the SVG: the red first step, green steps 4 and 15, a grey step 2, the yellow face, the green border, and a transparent pixel at (1, 1) outside the rounded corner. Each sample is picked inside a shape, away from antialiased edges.